Rewriting a zip archive means copying the unchanged entries' compressed bytes from the old archive file into the new one. Today the file layer can only do this by reading into user memory and writing back out. That is slow for large archives, and it gives up server-side or reflink copies on filesystems that support them. The file class needs a way to copy a byte range from one open file to the current position of another. It should use in-kernel copying where possible and fall back cleanly where not. It must report how many bytes it copied, and report errors such as a full disk through errno.

The file class has buffered reads and writes at a tracked position, plus flush and truncate, but nothing that moves bytes between two descriptors. I'll add a method that flushes both files' pending writes so the descriptors show the real contents. It drops this file's read buffer, then copies from an explicit source offset to this file's pos_ and advances pos_ by the amount written. I'll use explicit offsets rather than the descriptors' own positions, so the source file's buffered position is left alone. That means copy_file_range with in/out offset pointers, and pread/pwrite in the fallback.

copy_file_range fails with several errnos when the kernel can't do the copy for this pair: EXDEV for cross-filesystem, EINVAL, ENOSYS, EOPNOTSUPP, EPERM and ETXTBSY. On any of those I switch permanently to the pread/pwrite loop for the rest of the call, without giving up progress already made. EINTR retries in both paths. Each request is capped at 1<<30 bytes so the size fits. In the fallback, a short pwrite continues within the chunk, and a pwrite that returns 0 becomes ENOSPC, so callers see a full medium. A zero read ends the copy early, which is how a count shorter than requested comes back at the source's end. On any error I still set pos_ to the output offset reached, so the file position stays consistent with what was written. Bad descriptors, a read-only target or a negative source offset give EBADF.

The stream wrapper then maps ENOSPC, EDQUOT and EFBIG to the stream-full exception and other errors to an I/O error. Tests should cover a copy within one filesystem and the fallback path. They should check a short count at end of source, that pos_ advances correctly, and that buffered unflushed data on either side is included in the copy.